The two lost-answer tour steps (45 and 46) are skipped whenever the configured server speaks https, because their relay only understands plain HTTP. Deployments using TLS therefore never exercise the lost-answer recovery. These steps should run the same way with or without TLS. A further tour step is also wanted: the case form reports lists that failed to load and reads them again. It needs the same relayed client, so that setup should be shareable rather than private to one file.

Right now this file defines ThroughRelay in an anonymous namespace. It starts a FaultRelay towards ServerPort and ServerAddress and keeps the program's Client aside. It then points a fresh TSQLHttpClient at 127.0.0.1 on the relay's port and requires SetUser to succeed. Its destructor puts the original Client back. Both steps guard against ConfiguredSecurity().tls by throwing TourSkip, since the relay reads plain HTTP. The planned "lists not read" step, which the pages tour now expects, needs the same swap. Copying the class into another step file would leave two versions to drift apart, so I'm moving it into a shared tour header and including it here.

Once the helper is shared, TLS should be handled in one place. The relay setup probably keeps the client-to-relay leg plain and deals with https towards the server, though I still need to confirm how the relay and client are built for that. With that settled, the two TourSkip guards can go. The restore must still run when require fails during construction, where the destructor does not run, or when a step throws midway. Otherwise later steps would keep using a client bound to a dead relay port. Tests should run steps 45 and 46 against both a plain and a TLS server and check that neither is skipped. They should also confirm the pages tour lists the new step between the lost-answer steps and "cancel".